The visibility check on printed output catches only C0 controls, DEL and C1 controls. Format characters such as U+202E and the line and paragraph separators still count as visible. The check should judge whole code points so that these are caught as well, because they can reorder or break what a reader sees.

Today `is_visible` walks the text byte by byte. It catches C1 controls only through the special case of a 0xC2 lead byte followed by a byte below 0xA0. That trick cannot grow to cover U+202E, U+2028 or the other format characters, which are three-byte sequences. The clean fix is to step by `utf8_sequence_length` and ask `is_escaped_code_point`, which probably already encodes the set of characters that get escaped, about each decoded code point. For that I need a decoder next to `utf8_sequence_length` in the UTF-8 helpers, declared in the header as well. It takes the length that function already found rather than re-parsing. I keep the existing byte checks for single bytes.

Decoding masks the lead byte with 0x7F shifted right by the length, then folds in six bits from each continuation byte. A length of 1 returns the byte itself. That covers ASCII, and it also covers a lead byte that begins no valid sequence, since `utf8_sequence_length` reports those as 1. Tests should pin the lowest and highest code point for each multi-byte sequence length, U+202E, and a stray 0xC3 coming back as itself.